The slideshow settings are read and written in two separate hand-written sequences, one statement per stored key. Today the nine AlbumDia_ keys and their fields match in both functions. But the key names appear twice, so a new field or a renamed key can reach one function and miss the other, or a typo in a key such as "AlbumDia_HöhevomFenster" can slip in. Settings would then be saved under a name they are never read from. I want one place that pairs each stored key with its field, so reading and writing cannot drift apart. Stored values and colour handling must stay exactly as they are.

DiaschauFelderLesen and DiaschauFelderSchreiben each list the same nine keys in the same order. Each key goes with one member of DiaschauFelder: hintergrund, textfarbe, ersteSeite, hoehe, breite, ziel, sekunden, titel, untertitel. The reader runs every value through optionLesen. For the two colour fields it also wraps the value in DiaFarbfeld. The writer calls store.write under kAbschnitt, and for the colours it first passes the value through farbeZumSpeichern. The pairing of key and field exists twice, with nothing tying the two copies together. That duplication is what I want to remove.

My plan is a file-level table of pairs, each a const char * key and a pointer to a QString member of DiaschauFelder. Both functions loop over it with a structured binding and reach the field through f.*feld. I prefer member pointers to a table of getter/setter lambdas, or to a map from key to reference. They are compact, they work on both a const and a non-const DiaschauFelder, and the compiler checks that each named member exists. The colour rule is the one thing that differs per entry. I could add a third element to each pair, but for two special cases a small istFarbe predicate is enough: it compares the member pointer against &DiaschauFelder::hintergrund and &DiaschauFelder::textfarbe. That keeps the table to key and field only.

Some details need care. The key literals contain umlauts, so each one must still go through QString::fromUtf8, as the old lambdas did. Behaviour stays the same as long as every key moves into the table unchanged and each conversion still applies only to the two colour fields. In the writer the conditional expression has a QString returned by farbeZumSpeichern on one side and a const QString lvalue on the other. Its result is a QString prvalue, which binds to write's argument without trouble. The write order stays the same because the table keeps the old order. That probably matters little, but it keeps the stored file identical. DiaschauSeite2Zuruecksetzen does not use the keys and can stay as it is.

I am putting the table at namespace scope after the anonymous namespace closes, with istFarbe marked static. It could go inside the anonymous namespace too. Either way it must be declared before both functions that use it. No header has to change, because the table is private to this file and nothing outside uses it.

A test should write a DiaschauFelder whose nine fields all have distinct values, with real colours in both colour fields, and read it back. Every field should survive the round trip, and the colours should come back the same after farbeZumSpeichern and DiaFarbfeld. A second check should read a store holding entries saved under the old keys and expect them in the right fields. That confirms no key name changed along the way, including the ones with umlauts.